The two download jobs, the portable DownloadJob and the Windows WinDownloadJob, each carry their own copy of the delegate notifications: start, progress (with its schedule state of last bytes and last time), retry and finish, each delivered through the job's DeliveryGate. They also each carry their own refusal of downloads that lack an expected size or a valid MD5. The copies can drift apart, and a fix made in one job can miss the other. Both jobs should share this code and behave exactly as they do today.

Today each job keeps its own gate holder, delegate pointer, request identity, started flag, notified bytes and notified time. DownloadJob spreads the notifications over DeliverStart, DeliverProgress, Total and MaybeProgress, and in ScheduleRetry, Fail and Succeed it calls the delegate directly. The Windows job declares MaybeProgress and DeliverProgress too. In Begin it logs the missing size or bad MD5 with BASE_LOG, then fails with kDownloadErrorSizeMismatch or kDownloadErrorMd5Mismatch and keeps the part file. I want one shared copy of this logic so the two jobs can't drift.

In the policy source I'm adding a DownloadNotifier that owns the shared gate, delegate, request and a reference to the job's settings. It has MarkStarted (which also starts the progress clock), Start, ProgressDue, Progress, Retry, Finish and FinishEntered. FinishEntered is for Succeed: that path has already entered the gate and leaves it afterwards, so it has to use CallDelegate rather than DeliverThrough, exactly as it does now. I'm also adding a free function, RefuseUnverifiable, that returns a code instead of failing, so each job keeps its own Fail(refused, true). Because the notifier holds settings by reference, settings_ must be declared before notify_ in each job. Otherwise the member initializer would bind to a settings object that isn't built yet. The Windows job's gate_ is now initialized from notify_.gate(), so notify_ must come before gate_ as well. The progress total stays settings_.size. Progress stores the received count and the current time before it calls the delegate, which keeps the order DeliverProgress has now. The crypto include moves out of the Windows job and into the policy source.

Tests should pin down four things. RefuseUnverifiable returns kDownloadErrorSizeMismatch for a negative size, kDownloadErrorMd5Mismatch for a bad MD5, and kDownloadOk otherwise. The size check runs first. ProgressDue follows the interval-or-1% rule relative to the last notification. A retry or finish issued after the gate closes is not delivered.